When another program already holds one of our global hot keys (start or stop recording), the app registers it anyway and stays silent. Pressing the keys then does nothing, and the user has no idea why. At startup, the user should be told once, by name, which combination is taken, and offered a way straight to the hot-key settings. The keys should start working as soon as the other program lets go, without a restart. Separately, users want to pick the interface language from the help menu. The record buttons must also fit longer translated captions instead of cutting them off.

Today `registerHotKeys` clears the key manager and calls `setHotKey` twice, once for start (kind 0) and once for stop (kind 1), using the combinations read from `QVideoSettings`. Nothing looks at whether the system actually granted them. A combination another client grabbed is still stored, so it counts for conflicts, but it never fires, and the main window gives no sign of this. The record buttons are locked with `setFixedSize(124, 44)`, which clips any caption longer than the Chinese one. The help menu holds a contact-us action but offers no way to change the language.

For the hot keys, I want the registration itself to live in the key manager, in a `registerStored()` that also repairs invalid or colliding stored values. The settings dialog and the main window then share one path, and `registerHotKeys` just calls it. The key manager tracks held combinations per kind (`isHeldElsewhere`) and retries them on a timer, so a key freed by the other program starts working on its own. The main window's only job is to say so once. I schedule the notice with a single-shot timer of 800 ms instead of showing it inline. At startup the window may not be visible yet, or another modal question may be open. `noticeHeldHotKeys` therefore re-arms itself every 1000 ms while `QApplication::activeModalWidget()` is set or the window is hidden, and only then builds its text. A single scheduling path means the box can appear only once per registration.

The message lists each held combination as first+second, joined with "、", so it covers start alone, stop alone, or both. The box offers a confirm button labelled "去设置". After it closes I call `retryHeld()` first, because the other program may have released the key while the user read the message. If it has, or the user declined, there is nothing to change. I also skip opening settings when `checkBusy()` says no, probably because recording is under way. Otherwise `openSettings(1)` goes to the hot-key page. The settings dialog also needs to retry held keys when it opens, and to refuse a newly chosen combination that turns out to be held, putting the old one back.

For the language, a `QLanguageMenu` is inserted into the help menu in front of the support action. The UI is not retranslated live. When the menu reports a change, I show a message that the new language takes effect at the next start. For the buttons, I keep the height fixed at 44 and the size policy fixed, but make 124 a minimum width instead of a fixed width. A longer caption then widens the button instead of being cut.

A test should hold a combination with another X client, set it as the start key, and show the main window. The notice must appear, name Ctrl+F9, not mention the free stop key Alt+F7, and not appear a second time after a few more seconds. The settings page must refuse the held combination with the conflict message, and the key should work after the other client releases it, without a restart.